When a running preset switches to another preset, the run command says nothing. The user cannot tell whether the switch happened or why it failed. The waiting loop also cannot be woken to carry out a switch. The command should report each switch, or the reason it did not happen, and still print the "active… Ctrl+C stops" banner only once.

Today runCommand sets up the runner hooks. waitForStop prints the banner (path, joystick count, output name) every time it is called, then blocks in stopSignals.wait(). padChanged is reported through reportPadChange. Nothing handles a preset switch. The runner probably has to leave the wait to perform a switch and then call waitForStop again, which would repeat the banner. So I keep a captured `announced` flag so the banner prints only on the first call. I also supply a `wake` hook that calls stopSignals.wake(), letting the runner interrupt the blocking wait without a stop signal. Using the existing signal object avoids a second waiting mechanism.

For reporting I add a `switched` hook taking the target path and a problem string. An empty problem means success and prints "switched to" the path. Otherwise it prints the problem, then the path followed by "stays on". All output goes to stderr like the other padloomctl messages. Replay handles switches on its own, through the explainer or stdout. Tests should pin down that the banner appears once across several waits, the success and failure texts, and that wake ends a pending wait.